Exceptions thrown while a splitter drag starts or moves currently escape straight out of the Qt mouse event handlers, which can take the whole application down. A failure in the splitter's drag logic should be contained and handled instead of unwinding through Qt's event loop.

Right now mousePressEvent calls begin_drag and mouseMoveEvent calls drag_to directly, each with the x coordinate mapped into the parent. If either throws, the exception goes back into Qt's event dispatch, which is not designed for exceptions passing through it and will probably abort. The project seems to have a wrapper for this, guarded, so I route the drag calls through it. I work out the coordinate first, outside the lambda, so the guarded part is only the splitter's own logic and the lambda just captures a plain int by reference. I wrap the call sites rather than putting try/catch inside begin_drag and drag_to, because those stay plain functions that tests can call and check for throws.

The early returns to QWidget for non-left buttons and when dragging_ is false stay as they are. mouseReleaseEvent probably needs the same treatment, and I still need to check what guarded does with a caught exception and whether dragging_ can be left set after a failure. A test should make drag_to throw during a simulated move and check that the event handler returns normally.